When a column is summed, or its min or max taken, over real rows, a hidden row is skipped whenever the merged area over the visible rows around it covers its display position. That drops real data from the result. A hidden row should always count.

Right now ColumnCalc, when realRows is set, maps each real row to a display row with DisplayRowOf and skips the row if IsCoveredCell is true there. A hidden row has no display row of its own. Its mapped display row is the next visible row's, so if that visible row sits under a merged area, the hidden row's value is thrown away too. In the new test, row 2 is hidden and rows 1 and 3 are merged. Row 2's value of 2 goes missing from the sum, and it also goes missing from the min once the top cell holds 32.

My fix is to apply the cover check only to real rows that are in view, which means HiddenRowPosition is negative, and to let hidden rows always count. I considered making DisplayRowOf return something else for hidden rows. I don't do that, because other callers probably rely on its current mapping. In display-row mode the behaviour stays the same. The test should pin both Sum and Min across the merge, including after the top-left value changes.